An out-of-range pin index passed to GetPin goes unchecked and quietly reads past the pin array. Debug builds should stop at the bad call, and the report should give the offending index and the pin count. Then a wrong index can be diagnosed from the message alone.

Today the assertion support in this file has only AssertionFailed. It hands a fixed expression string, a file label and a line number to the runtime's assert handler, then calls abort in case that handler returns. GetPin only asserts that pins exist, and the index is left to the caller. To bound-check the index in debug builds and report the actual values, I need a reporter that formats the index and the count into the message. I add an IndexFailed beside AssertionFailed that takes long values, formats the text with snprintf, and passes the result to AssertionFailed. That way the handler path and the abort fallback stay the same. I format into a static buffer, not a heap allocation, because the process is ending and the heap may be what went wrong. Sharing the buffer is acceptable because it is only written on the way down.

snprintf truncates at the buffer size, so a very long expression string only cuts the message short and never overruns the buffer. This file needs stdio.h for snprintf. The header that calls IndexFailed needs the declaration in SEAssert.h, which I still need to check. It also needs PinCount and the SE_DEBUG_CHECKS guard. A test should call GetPin with -1 and with PinCount() in a debug build. It should expect termination with a message that contains both numbers. It should also confirm that in-range indices pass.